The put request splits a remote path into its folder and name with its own hand-written code, even though the shared library already has remote-path helpers for this. The put path should use that one shared rule, so every caller splits remote paths the same way and a later fix applies everywhere.

Right now FtpPutRequest::Start finds the last '/' with rfind. The folder is everything up to and including that slash, or empty when there is none, and the name is whatever follows the folder. LibOrv_GetRemoteFolder already has that exact folder rule. I want the put request to call LibOrv_GetRemoteFolder and LibOrv_GetRemoteName and include LibOrv.h. I also want LibOrv_GetRemoteName to be written as the suffix after the folder, so the two helpers cannot disagree. LibOrv_GetFileName gets the same shape over LibOrv_GetPath. The local HasLineBreak in the client file moves into the library as LibOrv_HasLineBreak. Its callers wrap their null-tolerant char pointers with Text first.

The edge cases a test should pin down are a path with no slash (empty folder, whole string as name), a trailing slash (empty name), and a bare "/". Backslashes must stay part of the name for remote paths. The temporary-name logic that uses m_sName stays as it is.